The simulated camera's run-time tear does not look like the real failure. A real tear is a short transfer: a block of samples goes missing partway through, everything after it shifts up, and stale bytes from the previous frame remain at the buffer's end. The simulator should produce that shape so the camera session test can expect every torn frame to be repaired, not merely repaired or rejected.

Today `SimVideo::makeFrame` treats a delivery marked `torn` and a pending `tear_next_` the same way. If the previous frame has the same size, it copies the last third of `previous_` over the new content. That models a frame whose tail was never overwritten. It does not model a run-time tear, which drops a run of samples mid-buffer. Because of that, the session test can only check that Repaired plus Rejected equals Torn, so repairing the real shape is never tested. I want to keep the delivery-torn path as it is and give `tear_next_` its own branch. In that branch I pick an offset at about two thirds of the buffer, rounded down to an even byte so it lands on a 2-byte sample boundary. I drop a fixed run of 16,384 samples (two bytes each) there, shift the rest up, and fill the freed end with the matching tail of `previous_`.

Edge cases: the branch needs a previous frame of equal size, and the content must be larger than three lost blocks so the offset plus the loss stays inside the buffer. Otherwise no tear is applied, and `tear_next_` is still cleared either way. The session test should then expect Repaired to equal Torn. Whether the repair code in the session already detects a shift of this exact size probably still needs a look.